The window test checking that menu mode exits with status 1 when no display can be opened always uses the display ":77". On a machine where something already holds that display, the test opens a real server and fails for no good reason. The test helpers should provide a display number that nothing is using while the test runs, so the test fails only when the behaviour it checks is wrong.

The death test `MenuModeWithoutADisplayEndsWithStatus1` sets DISPLAY to ":77" and expects the message "unable to open display ':77'". That only works while no server holds :77. The helper file already has the `XServer` class, which starts and stops a server, so I am adding a free function next to it, declared in the header, that returns ":N" for the first N from 77 up to 999 that looks free, or an empty string if none is. The test asserts the result is not empty and builds the expected message from it.

A display is treated as held if /tmp/.X11-unix/XN exists or /tmp/.XN-lock exists. I use lstat so that a dangling link still counts. Any error other than ENOENT also counts as taken, to be safe. Checking the files is not enough on Linux, because clients try the abstract socket first. So I read /proc/net/unix as a whole and skip N whenever a line ends in "@/tmp/.X11-unix/XN". Matching on the trailing newline stops X7 from matching X77. If /proc cannot be read, the string stays empty and only the file checks apply.